The editor takes checksums from a separately loaded checksum library, and that library now reports unreadable bytes through its message handler and then returns 0. The editor passes those messages on to the user, but it cannot tell a real sum from a failed one. The binding should record that the library reported a failure, while still showing the message.

Today, Bind gives the library's SumkitSetMessageHandler a free function in an anonymous namespace. That function receives the MessageSink as its context and only shows the caption and text. No state on the ChecksumLibrary side sees the message. So a 0 that comes back from CalcTblCheckSum or CalcHeadCheckSum looks the same whether it is a true sum or the library's "could not read" result. I can't tell the two apart from the return value. The only signal is the callback, so the callback has to note it.

I'll pass `this` as the context and have the handler increment failures_ on the ChecksumLibrary and then forward to a stored messages_ pointer. The handler has to reach private members, so it leaves the anonymous namespace, probably to be declared a friend in the header, which needs a look. Bind sets messages_ and clears failures_ before it installs the handler, so no callback sees a stale sink or count. I still need to check whether Release() unregisters the handler, and whether callers read the count before and after each sum. A test should show that a failed read bumps the count and that the message still reaches the sink.